A path typed into the settings dialog may fail to survive a save and reload of the settings file. The value can contain spaces, "=", brackets, a leading ";", quotes, lead and trailing blanks, or a final lead byte, and the reader would then drop or mangle it. The settings fuzzer should also check that whatever the dialog accepts reads back byte for byte, with the following key left intact. That way a dialog path can never be lost quietly between runs.

Right now the fuzzer only feeds the raw bytes to the settings loader as a whole file, then reloads and compares the rounds. It never acts like a user typing those bytes into a dialog field. The dialog used to rewrite only paths starting with "/". Everything else went into the file as typed, and a value the reader would drop bare was simply lost. Now the dialog stores StoredPathForm(text, prefix), where the prefix flag is true only for the KISS folder field, and it refuses at OK anything that fails CanStoreValue. The writer quotes values that would not read back bare. So the fuzzer should follow that same path.

For each prefix setting, I take the input as a typed path and compute its stored form. If the dialog would refuse it, I skip it, since nothing is stored in that case. Otherwise I set KISSDIR to the stored form on a reset INI built from SettingsSections and SettingsKeys, and set TMPDIR to "after" so I can tell whether the value spills into the next key. Then I save, load into a fresh INI and compare. KISSDIR sits at FirstItem(1)+1 and TMPDIR at +3, going by the dialog's field order. Both must match exactly. A save or load error aborts the run, and so does a mismatch, which also prints both strings.

I write to the "first" path before the existing rounds run. I expect those rounds to write that file again, but I still need to check that. The header comment and the includes for ini_value.h and path_setting.h also have to change. The quoting cases themselves are pinned down in the unit tests.